Closing the progress window while an Open is still reading its files does nothing to stop that Open. The files still land in the list afterwards and the app still thinks it is opening. Closing that window should cancel the Open and leave the list exactly as it was.

Today the handler on Form2::unloading only sets m_form2 to nullptr, so the next Open gets a fresh window. A queued openWaitingFiles call follows it. Nothing there looks at whether the list is still reading files. If the user closes the window mid-read, the read probably carries on. When it ends, its result replaces the shown list, m_opening stays true, and any refused files collected so far stay in m_refusedFiles.

I mean to extend that handler. When m_list->isAddingFiles() is true, it calls m_list->abandonFiles(), clears m_refusedFiles and sets m_opening to false. If the read has already finished, closing is just the normal end of the Open and nothing changes. abandonFiles has to make sure the finished read never swaps its list in. Because that swap only happens back on the showing thread, a stale result can probably be dropped there. I still need to check that openWaitingFiles does the right thing once m_opening is false. A test should close Form2 during a slow read and confirm the row count is unchanged, no filesAdded arrives and a new Open still works.